Pages photographed as they lie open in a book are misread. The page curls, so its rows bend into arcs that sag most in the middle and its columns lean outward towards the edges. The reader assumes the grid is flat and lands letters in the wrong cells. Such pages should be read back exactly, grid and word list, even when the middle of a row sags by more than a full letter cell.

The small monospace page scanned at about 130 dpi should also read exactly and join the pages that must pass. Flat pages must keep reading as they do now.

Today `FindLattice` maps the lattice to the picture with one `Homography`, `ToImage`. `Rectify` samples the source through that map to build the upright grid the letters are read from. A homography can model perspective but not a bend. On a curled page the real row positions drift away from any single projective map: in the middle they sit most of a cell or more below where the flat fit puts them. Cells are then cut across two letters, or across a letter and a gap, and the reading goes wrong. The information needed to fix this is already there. When the lattice is found, each mark has a grid place and an image position. The difference between where the flat map sends a cell and where its letter really sits is the bend.

I keep the homography as the flat map and fit a smooth correction on top of it. A helper, `BendOf`, maps each placed mark back into grid coordinates through the inverse of `ToImage` and pairs it with its cell index relative to the lattice's first cell. It hands both lists to `Bend::Fit` with the lattice's rows and columns, and the result is stored on the lattice as `Curl`.

I prefer this to cutting the grid into patches with a homography each. Patches would leave seams, and each needs enough letters of its own. A smooth fit over all the letters is steadier and reuses the placement the lattice search already does. If the homography cannot be inverted, the bend is left empty. An uncurled map goes straight to the old flat `Rectify` path, so flat pages should sample exactly as before.

The new `Rectify` overload takes a `CellMap`. For a curled map it places each output pixel's centre through the full map. It still supersamples, with 1 to 4 samples per side depending on how many source pixels fall in one output pixel. The sample offsets come from the flat map's local derivatives at that point, the steps in x and y for one step along u and along v. This treats the bend as nearly constant over one pixel, which holds for a page curl. It saves evaluating the bend for every sample and keeps sampling cost close to the flat path.

The test suite needs a few changes. I add `ReadsACurledPage`. It warps a painted 15 by 15 puzzle so that each row sags by `sag` cells, weighted by (1 − across²) and growing from half to full strength down the page. Columns shift inward by 0.15·sag·across³. Pixels mapped from outside the page are white. It checks the exact grid and answers at sags of 0.6, 1.2 and 1.5 cells, which covers a mild curl through one deeper than a cell.

I also move the small DejaVu Sans Mono scanned case into `ReadsPagesOfEveryAlphabetAndKind` and update that test's comment. This needs confirming by running the suite. The disabled test then holds only the Courier Prime case, and its comment names the misread it still has: "iron" read as "tron". In `ReadsAListInAShadow` I spell out the animal list rather than using `kAnimals`, so that test no longer depends on the shared list. Whether the new fit changes anything there still deserves a look.